On Wayland, the skinned frameless dialogs do not show their shaped outline. The areas outside the skin picture, which should be see-through holes, are drawn as a solid window background. The dialogs should look the same as on other platforms, with transparent holes where the skin has none.

Today CSkinDialog builds a frameless QDialog, installs the tooltip style and turns on mouse tracking for the link areas. It probably relies on a window mask, since QBitmap is included, to cut the skin's outline out of the window. A Wayland compositor takes no window shape, only an input region. So the mask still decides where clicks land, but the pixels outside the shape stay opaque. The window itself has to carry the holes in its alpha. I set Qt::WA_TranslucentBackground in the constructor, only when QGuiApplication::platformName() starts with "wayland". That prefix also covers variants such as "wayland-egl".

I keep the attribute to Wayland rather than turning it on everywhere. On X11 and other platforms the shape already works, and translucency there could need a compositing manager or change how the window looks. This only works if painting stays inside the shape, so anything outside it is never drawn and stays transparent. I still need to check the paint code for that. A test should open a skinned dialog under Wayland and confirm that the holes are transparent and ignore clicks, and that the link hand cursor still appears over the link areas.